Three JACK test files each carry their own parser for jack_midi_dump output, and the copies disagree. One treats a non-hex token as the end of an event's bytes; another skips it and keeps reading, so it can pick up stray words from the trailing description. All the tests should read the dump the same way, stopping at the first token that is not a byte.

Here `dumpedBytes` takes the QString that `readDump` builds up. For each line it needs a colon with an integer frame number before it. It splits the rest on spaces, dropping empty parts, and stops at the first token that is not exactly two hex digits. Another test has a QByteArray version that does `continue` instead of `break`. That version would keep reading past the bytes into text like "note on" and accept any two-letter word that happens to be valid hex. A third copy already breaks after skipping empty tokens. The fix is one definition of the breaking behaviour. It goes inline in the shared JackPeers.h, which already holds the `Peer` helper, and each test drops its local copy.

I use the QByteArray form because the other two tests pass raw process output. In `readDump` I keep accumulating into the QString, since callers read `text`, and call `dumpedBytes(text->toUtf8())`. Converting the whole text on every loop pass is cheap for short dumps. I still need to check that this file includes JackPeers.h. A test of the shared parser should check four things: bytes before a description are kept, a two-letter hex-looking word after them is not, extra spaces do nothing, and lines without a numeric frame are ignored.